The test sources and some widget code don't follow the project's agreed formatting style. Braced initialiser lists have no inner spaces, a few lines run past the line length, and wrapped argument lists use inconsistent continuation indentation. Running the formatter over these files would rewrite them, so every unrelated edit picks up formatting noise and any format check fails. Bring the accessibility test and its neighbours into line with the configured style, with no change in behaviour, so that future diffs show only real changes.

The accessibility test already does what it should. It collects unnamed controls, walks both pages and both property tabs, opens the two dialogs, and checks that the status panels fit their widest texts. The layout is the only issue. Initialiser lists such as the page and tab loops, the TConvertItemsDlg item list and the panels list are written tight, like {0, 1}. The continuation lines of the .arg(...) call in UnnamedControls sit one column off from where the formatter aligns them. The final QVERIFY on AllKindTexts, with its long Cyrillic literal, runs past the column limit.

The cause is probably that these files were written or edited without running the formatter. The fix is to apply the formatter's output exactly and not to hand-tune anything. That means spaces inside braces, and a space between a type and its braced list, as in QStringList { ... } and QList<int> { ... }. The panels declaration breaks before the "=" and its list joins onto one line. Over-long calls wrap after the opening parenthesis. I could reflow by hand to something I find nicer, but the formatter would just undo it on the next run. Keeping its output makes the files stable under it.

The same pass covers the related files. That includes the graph list tests, where one long newRow line and the GUID regular expression wrap. It includes the template window's menu and toolbar setup, where every addActions list gains inner spaces. It also includes the sheet printer, where the anonymous-namespace functions become indented. That namespace re-indent touches many lines, so I need to read it closely to confirm that only whitespace moves and no token changes. I also have to make sure no string literal is split or altered, because the test compares the exact kind text.

Nothing here should change what the code does. The check is that the whole suite still builds and passes with identical results. A second run of the formatter over these files should then produce no edits, which pins down that they now match the style.